The message-box answerer that tests use to drive modal code accepts every box as soon as it appears. A test therefore cannot do anything while a box is still open. We need to check that button presses arriving behind an open message box do nothing, the way an accessibility tool might press them. The answerer should let a test run one action while the first box is open, then answer it as usual.

Today `answer()` runs from the polling `m_timer`. It takes the active modal widget, and if that is a visible `QMessageBox` it records the box and accepts it at once. I want an optional one-shot `whileFirstOpen` callback that runs with the first box still open. I can't call it inside `answer()`. A timer does not fire again while its own handler is running, so any box the action brings up would go unanswered and the test would hang. Instead I take the callback out with `std::exchange`, so it runs exactly once. I schedule it by a zero-delay single shot with the box as context, and afterwards accept the box.

While that is pending, the poller keeps running and must leave this box alone, so I hold it in a `QPointer` and skip it in `answer()`. Nested boxes still get answered normally. If the box is destroyed, the single shot is dropped with it. The accept step moves into its own `accept()`. A test should press each command button while a lookup error box or the About window is open. It should then check that nothing more comes up and the box is still answered.